Survey-wide state (display settings, document state, callback ports) is spread across separate free accessor functions such as `survey::Affichage()`, `survey::Document()` and `survey::Ports()`. This makes the state hard to find and hard to reset in tests. It should be reachable through one survey context object, and all callers, including the coordinate input frame, should use it.

`TCadreSaisieCoord::AfficheCoordPt` reads the coordinate precision through `survey::Affichage().DecimalesCoord` and formats X, Y and Z with that many decimals. The same pattern of separate global accessors (`Affichage()`, `Document()`, `Ports()`) runs through visee text generation, point listing, import dialogs, the config dialog and tests. The app layer is getting a similar grouped context (`ContexteApp().Config`, `.Services`), and formats is getting `ContexteFormats()`. So survey should expose a single `ContexteSurvey()` whose members are `Affichage`, `Document` and `Ports`.

I am not keeping wrappers. Every call site changes to `survey::ContexteSurvey().Affichage.DecimalesCoord`, and each file needs an include of `survey/contexte_survey.h`. Here that means a one-line change plus the include. The formatting lambda stays the same: it captures `d` once, before the texts are built. Tests that set `DecimalesCoord` under `GardeAffichage` should still confirm that the displayed precision follows the context value. I still need to check that `GardeAffichage` restores the value through the new context.